The dial-up test that runs against the system's RASAPI32.DLL asks whether it is running under Wine and accepts a different answer for each case. It takes either 0 or 601 for the connection status, and for the phone book it accepts a null result or any list of up to 20 entries. A wrong binding, such as a missing or wide-character entry point, would still pass. I want a test that states exactly which service functions the native binds. It should also state the exact answers it gives on the test host: no connections reported as null, and an empty phone book reported as an empty array, not null.

Right now WineServiceHasNoConnections reads wine_get_version from ntdll to pick the status it expects from RasGetConnectStatus for a made-up handle. It accepts a null entries array and bounds the entry count only loosely. So it shows almost nothing about the binding itself. It does not check that the native resolved RasHangUpA, RasEnumEntriesA, RasEnumConnectionsA, RasDialA and RasGetConnectStatusA rather than other exports. The status check is also out of place: Wine's stub succeeds for any handle, so what the native does with a 601 can only really be tested with a scripted service. That belongs in the fake-driven tests, not here.

I'll split the test's job. The first half binds "RASAPI32.DLL" through nativa::BindRas and asserts available. It then compares each pointer in Ras() with GetProcAddress on Ras().module for the ANSI name. Ras() is global state that the other tests rely on, so I copy it first, call UnbindRas, and then restore the copy. I still need to check that UnbindRas releases only its own load reference and leaves the module that the saved binding points to loaded. With load counting that should hold, but I should confirm it.

The second half uses the binding made when the DLL loaded. It asserts that RasEnumConnections gives null, that RasEnumEntries gives a non-null array of size 0, and that no Java exception is pending. Separating null from empty is the point: callers probably treat the two differently. This ties the test to a host with no phone book, which Wine's service is. That matches the related backup test, which also drops its Wine-or-Windows branch in favour of exact expectations. I drop the status assertion here instead of hedging it.